Deleting a message cannot be taken back from the menus yet. An undo-delete command is wanted at the head of the edit-and-message group, marked off by a line from the search commands that follow, so it reads as its own step.

CreateMenus walks the commands in enum order. It puts a separator before a fixed set of group openers, such as AcClose, AcCopy, AcMarkRead and AcReply, but only when the menu already holds something. The edit-and-message block now starts with AcUndoDelete, placed just before AcSearchMsg. Today nothing breaks before AcSearchMsg. The search commands would therefore run straight on from the undo entry and read as one group. I add AcSearchMsg to the separator condition; the existing break before AcCopy stays. The result is undo, a line, the search commands, a line, then copy and select-all.

Putting the break before AcSearchMsg, rather than before the new command, keeps undo tied to whatever sits above it. The isEmpty guard keeps a leading line out of any menu that AcSearchMsg opens.

A menu test should check that undo, a separator and the search entry appear in that order. The enabling through CanUndoDelete is a state rule, and the command tests already pin it.